When adding a pupil or teacher to a class on the school server fails, the error shown to the administrator carries only the generic cause text. When the server refused the statement itself, the administrator should see the server's own message, which explains why the name was rejected.

Today addPerson runs "SELECT function($1, $2)" and, on failure, builds its message from `cause`. That string serves every kind of failure, so it is probably less specific than what the server said about its checks. The Result returned by db->run already carries a state and a message. So I keep it in a local named `added` and pick from it. When the state is non-empty, the server answered with an SQLSTATE, and its message is the precise reason. When the state is empty, nothing came back from the server, for example a connection problem, and `cause` is still the right text.

I could instead append both strings every time. That would repeat or muddle the text, so I choose one. The prefix "cannot add <who> <name>:" stays exactly as it is. Whether Result::message() holds the server's primary text still needs a look. A test should refuse a name through a server-side check and expect that reason in the failure. A connection failure should still report the plain cause.